Renaming a stored picture to the same name with only its letter case changed does nothing today: the rename is silently dropped. The storage folder treats names that differ in case as distinct, so a case-only rename should actually happen and take effect.

RenameSelected sanitizes the input and returns -1 when SameText says the new name equals the old one ignoring case. A case-only change therefore never reaches the rename. Even if it did, the clash check would refuse it: FindByFileName matches case-insensitively, so it finds the picture being renamed and shows the "already exists" error. The early return must compare exactly, with newName == oldName. The clash check must look at the entry FindByFileName returns through EntryAt and refuse only when that entry is some other picture, meaning its FileName is not oldName.

This depends on FindByFileName preferring an exact match over case-insensitive ones, and on RenameStored updating the entry found by its exact name instead of by a case-blind binary search. Both are being changed alongside. A test should check that typing the same name is a no-op, and that flipping case renames and can be flipped back.